Reading aloud can only be switched on from outside the game. The child has no switch for it in the settings panel, the school cannot lock it there, a computer without a voice gives no hint what is missing, and there is no way to hear the current exercise again. I want an on/off switch in the settings panel. It should follow the settings file and the school's lock. When no voice is installed it should be greyed, with the package to install as its reason. F5 and a "Nog eens voorlezen (F5)" button should repeat the exercise, but only during a series that is read aloud. Closing the game should fall quiet before its question.

The tests for reading aloud already cover speech at the right moments. The exercise is spoken as it appears and each message as its box opens. The voice falls quiet when a box closes, when the child answers and when the game ends. Nothing is spoken when reading aloud is off or when no voice is present. Each test makes its voice through `app->spreker.maakStem`, which hands out a `ScriptedSpeech` and counts how many were made in `stemmen`. Today reading aloud is switched on directly through the speaker, so nothing a child or a school does in the form is under test. That form-level part is what I am adding and need to pin down.

The switch goes into its own small frame in the settings panel, next to the sounds. It opens and hides with the other frames. A click on it turns the speaker on or off, and its toggled state decides whether the repeat button shows. I tie the button's visibility to two things: the switch is ticked, and "Starten" is hidden, which means a series is running. The F5 key lives on the button as its shortcut, so a hidden button also silences the key, and I need no second check of my own. I picked F5 because a bare key with no modifier is not taken by the line edit or by screen readers, and it already means "again" to most people.

Turning the switch on should make the voice right away, once, so `stemmen` goes to 1. It should not speak the exercise that is on screen. Closing the panel returns the form to rest, so reading starts with the next series after "Starten". The button's click from a key comes after a delay of 100 ms. Because of that, the check that F5 does nothing waits 300 ms and then looks at both the spy on `Voorlezen` and the said list. Turning the switch off during a series has to stop the speech and hide the button.

Settings loaded from the file give the most edge cases, so a data-driven test is the right shape. When the setting is not there, the switch is off and no voice is made. When it is on, the voice is made once and takes the speaking rate. When it is locked, on or off, the switch is greyed with "ingesteld door de school". When the voice is missing, the switch is unticked and greyed, and the tip names "speech-dispatcher-espeak-ng". That reason wins over the school lock. The tooltip and the accessible description must both carry the reason. A click on a greyed switch must change neither its state nor the voice count. After "Starten", the button and the first spoken exercise follow the tick.

Other tests are affected too. The game-level `Spel` helper now has to give a scripted voice, so that reading aloud switched on there speaks to nobody. The lock table gains a column for this switch. The tab order test gets a row where, while reading aloud, the button comes after "Juist ?". The accessibility lookup gets the switch's name.

The last thing to check is closing the game, either through AFSLUITEN or the window's close. Speech must stop before the question is asked, not after it. I can see this by catching the moment the dialog opens and reading `stem->speaking` there. The count of said items should also stay at one, so the close does not say anything itself.